Text that the interface fits to a given space is drawn badly today. The font atlas only holds a fixed table of sizes, so when a label is shrunk or grown to fit, it gets the nearest size in the table. That text can come out the wrong size and overflow its room or leave a gap, and it does not match what the layout measured. Any size the interface fits a text to should be baked into the atlas and drawn at that exact size. This should happen between frames, the same way newly met characters already trigger a rebuild.

Right now the atlas is built from `kBaked`, a constexpr table of 18 entries. Each entry has a family, a size in points and a tier. `bake` walks that table and adds each size whose tier the plan includes. Once `atlas.Build()` is done, it fills in any skipped size with `scaled_face`, copying from the neighbour `source_of` picks: the smallest baked size at or above the wanted one, or failing that the largest below. `font(family, points)` returns whichever table entry has the smallest `fabs` gap. Between frames, the window and the test harnesses call `fonts_lack_met_characters()` and reinstall the fonts when it is true.

The gap is that sizes are fixed at compile time. When a text is fitted to its space, the point size it ends up with is usually not in the table. `font` then quietly hands back a neighbour, so the glyphs are drawn at a size the fitting never chose. The fitting exists precisely to make the text take up the room it measured, so the atlas has to learn new sizes while the program runs.

I won't make the table itself mutable. I'll keep a separate list of asked sizes in a function-local static and place it after the table, in the order the sizes were asked. That keeps the index of every existing entry stable and keeps `io.Fonts->Fonts[i]` lined up with entry i across bakes. `size_count()` and `size_at(i)` present the table and the list as one sequence. `bake`, `source_of`, the rebuilt `all` vector and `font` all switch to those two functions. Every asked size goes in as tier 1, so a plan that leaves tier 1 out, when the atlas runs short of room, draws it from a neighbour like the table's own tier-1 sizes. I'm not doing the cheap fix of always scaling a neighbour at draw time. That is exactly the blur and size drift the tiers are meant to avoid when there is room.

For the rebuild, I'll fold the new condition into the existing predicate and rename it `fonts_lack_drawn_glyphs`. It is true when more sizes have been asked than the last install baked, or when met characters are missing. The old check becomes `lack_met_characters` in the anonymous namespace. `install_fonts` sets the baked count to the asked count before it tries the plans, so a size is counted as handled even when the chosen plan scales it instead of baking it. Every caller has to be renamed: the main loop's idle check and its reinstall condition, and the frame functions in the harnesses.

A few edge cases. `want_size` has to ignore a size that is already present, either in the table or already asked, within 0.01 points; otherwise each frame would append a duplicate and force another bake. A size that has been asked but not yet built must never be indexed. `font` already stops at `atlas.Fonts.Size`, and I'll add `has_size`, bounded the same way, so the fitting code can check whether its exact size is there yet and otherwise fall back until the next frame. The list only grows over the program's lifetime, which the header comment should say. A long session that fits many distinct sizes therefore enlarges the atlas, and that probably deserves a look later.

For tests, the harness should take a scale, set `DisplayFramebufferScale` and bake fonts at that scale, so that pixel-level checks run at realistic densities. A test should pin down several things: a fitted size is missing on the first frame; it triggers exactly one rebuild; it is held afterwards; asking for it again triggers no further bake; and the fitted text is drawn at the asked size, not at a table neighbour.